Effect and logo slots on the card can be deleted, but they cannot be reordered. To put an effect or logo in a different slot, a user has to delete it and add it again. We want a way to exchange two effect slots, or two logo slots, in the card directory. The items' data should stay where it is on the card, and the lists should update afterwards.

This file already has delete operations such as DeleteLogo. Each takes a copy of the directory, changes the entry in the directory itself (for a logo, by writing an empty EntryHead), and commits through the shared Commit helper, passing the copy as the before state. For a reorder I only need to swap the directory entries. Each entry already holds its cluster reference, so exchanging the raw entry bytes moves the pointers and leaves the clusters in place. Effects and logos differ only in their item kind. I therefore write one helper in an anonymous namespace that uses ItemCount, EntryOffset and EntrySize from the card item header, and two thin public wrappers. I swap the bytes in place through dir.Bytes() with a 16-byte temporary buffer instead of rebuilding EntryHead values, so that no field is lost.

The guards reject a negative index, an index at or beyond the count, a equal to b, and an unused slot a. Slot b may be empty, which lets a swap move an item into a free slot. In each of these cases the helper returns false and changes nothing. Otherwise it returns false only if CommitDirectory fails, and it refreshes the lists and the card line in either case. I use CommitDirectory directly because Commit appears to fill a DeleteOutcome. Tests should pin down that the bytes of the two entries are exchanged, that the clusters are untouched, that moving into an empty slot works, and that each rejected input leaves the directory unchanged and returns false.